The software device keeps a reference to the caller's loaded images. When it is first built at a density of 1.5 or above, it adds their 2x pictures to those images itself, and it picks the right picture at every build. Instead, the bitmaps for each density should be prepared and kept outside the device. The window should be able to draw from the nearest ready set, scaled, until the exact one is made, so that no frame waits. The software surface tests must keep checking the same behaviour once the device is built that way.

Today the surface test fixture owns a plain `GameImages images_`, fills its background and sprite sheet with solid colours, and hands it by reference to `SoftwareDevice`. The tests rely on that shared reference. `LargeStretchedDrawsRepeatExactly` overwrites `images_.background` with a gradient and rebuilds the device. `MissingBitmapsMakeNoDevice` blanks `images_.spriteSheet` in place and expects `CreateDeviceResources` to fail because the device reads the emptied image.

The device is changing to take a sheet store and to ask it at build time for the set at its density. With waiting as the default it calls `Wait`; otherwise it takes the nearest ready set. So the fixture has to hold the store instead of the images. SetUp then builds a `GameImages` locally and hands it over with `Adopt(std::move(images))`. I would rather not keep a separate `GameImages` member alongside the store, because the store takes the images by move and the device no longer looks at them. Mutating a member would no longer reach what the device draws from.

The catch is that adopting hands over a whole set, not one field. In the gradient test I must therefore give the new set a sprite sheet too; a small `Solid(8, 8, ...)` is enough. Otherwise the build would refuse because its sprite sheet pixels are empty, and the test would compare nothing useful. I should probably check that adopting a second time replaces what the store holds for every density rather than leaving an earlier set in place. For the missing-bitmap test I adopt a set with only a background. The `device_` made in `SetUp` has not built anything yet, so its first `CreateDeviceResources` reads the store, finds the empty sprite sheet, returns false, and `HasResources` stays false. The fresh devices in the stretch test share the same store, which is exactly what the comparison between a kept stretch cache and a clean one needs.

The step loop fixture and the offline renderer need the same switch: load into a local `GameImages`, adopt it, construct the device from the store. The tests should go on pinning down what they pin down today. Repeated stretched draws must match a fresh device's pixels exactly, and a set missing a bitmap must make no device. Both rely on the default of waiting for the density's own sheets, so the frames stay exact.